When two copies of the program have the same book open and both save settings from the settings window, their saves can get mixed. One copy's book settings can end up beside the other copy's ini file. Each save should stand whole or not at all. When another copy's save wins, the user should be told in plain words.

Today the settings save is documented as one save that a crash leaves as the earlier save or this one. It raises IniWriteError or the engine's error and leaves both stores as they were. That covers crashes but not a second copy working on the same book. Between this save writing the book and writing the ini file, another copy can save or settle the book, and the result mixes the two saves. My plan is to write the ini part inside a write of the book. The book part first settles any unfinished save and keeps a digest of its new settings. The ini part then checks that digest before writing. If another copy has saved meanwhile, it writes nothing and raises a new SettingsSavedElsewhere.

The header comment has to list the new error. It also has to name the engine's Locked error for when another copy holds the book longer than a write waits. The promise also changes. It is no longer "both stores as they were" but "neither store holding this save". After a Locked, the book holds this save unfinished, to be put back on the next opening or save. The window's errorText needs messages for both cases, and reportUpgradeError should name the busy book too. Tests should cover two things. First, a save interleaved with another copy's save leaves only the other copy's settings and raises SettingsSavedElsewhere. Second, a Locked during the ini part is later settled back.